The start-up function of the monitoring client has grown into one long block. It prints the banner and SDL versions, sets up records, works out the program path, parses the command line, checks for an X display, loads setup and login, and brings up SDL, all in one body. Each failure exits early with its own code and its own cleanup. That makes it hard to see which step failed and what each exit releases. I want start-up split into clearly named steps. Behaviour, output text, step order and every exit code must stay exactly as they are now.

Today vigilo_main runs every start-up phase inline. It makes Xlib thread-safe, line-buffers stdout, prints the version banner, and initialises options, context, skins, the mail queue and the text mutex. Then it derives the program file and directory and chdirs there, parses options, forces SDL_VIDEODRIVER to x11 when it is unset and ends with 1 when there is no display. After that it enforces a single main window, reads setup and handles the -u login, sets SDL_VIDEO_CENTERED, and finally runs SDL_Init plus the icon, audio, key translation and TTF bring-up, recording progress in a Started. Each phase has its own early return with a distinct code: 0 or -1 from the command line, 1 without a display, -1 from setup, and 2 (among others) from SDL. Because the phases share one scope, it is hard to tell which locals belong to which phase, and which failure paths have already called release_early.

I plan to give each phase its own static function, each with one leading comment about what it does and what it returns. print_versions takes the banner. init_records returns 0, or -1 when the context's mutexes cannot be made. I still need to check that this failure path frees the context, as the existing printf branch probably does. take_program_path needs argc, argv, opts and ctx because it fills opts->context and opts->audio_buffers. have_display returns a bool, and vigilo_main turns false into the same exit code 1 as before. load_setup returns 0 or -1 after it has called release_early itself. start_sdl returns 0 or the exit code it already produces.

I considered a single cleanup ladder driven by goto, or a table of step functions. Both would change how cleanup is owned, and the present code releases inside each failing branch. Keeping the returns where they are, and only moving them into helpers, is the least risky choice. vigilo_main then reads as the ordered sequence. The command-line parse stays inline there, because its usage-and-exit logic is short and picks between two codes. The SDL_VIDEO_CENTERED setenv also stays in vigilo_main, between setup and SDL, so the order is unchanged.

Started is the one piece of state that lives past start-up, since later teardown has to know how far SDL got. So I declare it in vigilo_main and pass it to start_sdl by reference. That way s.ttf and the other flags it sets remain visible to the code that follows. Nothing else should need a new parameter, because opts and ctx point at the globals app_options and app_context.

Ordering is the main edge case. x11_init_threads_once must still run before anything that talks to X, and have_display must still run after parse_options. Options may pick the mode, and the missing-display message should only appear for runs that got past argument parsing. Every helper that already calls release_early on failure must keep doing so, and the caller must not call it a second time. Returning -1 from vigilo_main keeps the previous integer value. I also need to confirm that any other callers or declarations do not clash with the new static names.

A test should pin down the exit codes and output for each path: --help gives 0, a single stray word gives -1, an unset DISPLAY with no SDL_VIDEODRIVER gives 1 and the same message, and a normal start still prints the banner and both SDL version lines in the same order. Checking that the working directory ends up as the program directory would cover take_program_path.